The microphone's error messages are hard-coded in Norwegian. These include the one shown when no sound device can be opened and the one shown when no microphone is found. They ignore the user's language setting, so users of other languages get messages they may not understand. They should follow the chosen language, as other user-facing text is meant to.

Right now Microphone::start builds two error strings inline with QStringLiteral, "Ingen lydenhet: %1" and "Fant ingen mikrofon: %1". Each has SDL_GetError filled into the placeholder. The first comes when no driver is running and SDL_AudioInit fails. The second comes when SDL_OpenAudioDevice returns 0. Neither goes through the dictionary, so they stay Norwegian whatever the language setting is. The singalong run and the calibration code are moving their messages to shownText keys at the same time. This file should match, since MicCalibration passes the microphone's error() straight on to the user.

I'll include the dictionary header and swap each literal for shownText with a TextKey: noSoundDevice for the first and noMicrophoneBecause for the second. I keep the .arg with the SDL error. That means every translation of both keys must keep a %1 placeholder, which the dictionary entries need to provide. I need a separate key from the plain noMicrophone used elsewhere, because that one takes no argument. A test should check that each key, in every language, contains exactly one placeholder and that the filled message includes the SDL error text. The cleanup that calls SDL_AudioQuit on failure stays as it is.